The test that stops a running export is flaky on slow or busy machines. It stops after a fixed short sleep, and by then the export may not have written any picture yet. It should stop only once the export is really under way, however loaded the machine is.

Right now the test starts the converter with a frame wait of 10 ms and sleeps a flat 100 ms before calling Stop. It then expects Stop to return 1, IsFinished to be true, and PicturesWritten to be below the total of Scan().pictures[0] and [1]. That fixed sleep assumes the worker has produced something within 100 ms. Under load it may not have, so the test ends up stopping an export that has not really started, and it checks nothing about stopping mid-run.

I'll replace the sleep with a poll every 1 ms until PicturesWritten is nonzero. I want a guard so it can't hang: a 60-second steady_clock deadline, and an early exit if IsFinished turns true. Afterwards I'll ASSERT_GT that PicturesWritten is above 0, so a stalled export fails with a clear message rather than a confusing one. A longer fixed sleep would only move the flakiness somewhere else. The final less-than check still ensures Stop really cut the export short.